The cost dashboard builds its headline figures with a separate totals query that walks every line of both periods again, even though the monthly breakdown already reads the same lines with the same conditions. That extra query is costly on large folders. The totals of both periods should come from the monthly reading alone, and the previous-period order count, which is not worth another query, should go away. The figures shown must not change. The tests must stop expecting that count, and the touched code should be reflowed to the project's narrower line width.

Right now `computeCostFigures` runs `readTotals`. It groups lines per order, flags each order as current and/or previous with `iif`, and then sums. That gives four numbers: `total`, `orders`, `previousTotal` and `previousOrders`. Next, `readMonths` runs almost the same scan. It uses the same `currentCondition` and `previousCondition` and the same `linesWhere` join. It groups by year, month, kind of work and the two period flags, and sums `centsOf(amountColumn(...))`. So each line of up to two years is read twice, and the comment on `linesWhere` already warns that these scans can cover a lot of data.

Both money totals can come straight from the month rows. Every line is rounded to cents before the `sum`, so adding up the grouped rows of each period gives the same cents as summing per order first. No rounding drift can appear. That is why I fold the totals into `readMonths` and delete `readTotals`, instead of trying to make the totals query cheaper. A cheaper second scan is still a second scan.

The order counts are different. A month row does not tell you how many distinct orders are in it: one order with internal and external lines shows up in two rows, one for each `TYPE_REP` bucket. Summing those rows would count the order twice. The current count still feeds the headline and is still checked by the tests, so it has to come from somewhere that counts distinct `ID_REPARATION`. I need to look at how the rest of the source file gets it once `readTotals` is gone. The previous-period count is only a comparison detail, so I drop it. That means removing `previousOrders` from `CostFigures` and checking whether the dashboard card still refers to it. It probably does not show it, since the change card reads money.

On the test side, the `Expected` model builds a `previous` set of order ids only to fill `previousOrders`. That set, the field and the `QCOMPARE` on `figures.previousOrders` all go. The `current` set stays, because `e.orders` still checks the current count. The important checks stay as they are: `figures.total` and `figures.previousTotal` against the model, and every month of the period with its internal, external, unspecified and year-before columns. These now pin down that totals taken from month rows equal per-line sums. The fixture has a part with no family and lines of several types, so it covers an order split across kinds of work, which is exactly the case where double counting would show up.

Edge cases: a period with no lines at all has to give zero totals. Before, `readTotals` returned early on an empty result. Now the totals simply start at zero and no rows get added, which comes to the same thing. Lines matching both conditions can't happen within one period, but the two flags are separate columns, so a row can add to both totals independently. The right cents per flag are still the ones in the single `sum`.

Since I'm touching these files, I also rewrap the long statements to the narrower line width. That covers the insert statements and the readings list in the test fixture, the long `QVERIFY`/`QVERIFY2` calls, the constructor and tool buttons of `TF_Tableau_Bord`, and `OrderSelection::lineCondition`. The wrapping changes no behaviour. The `<tuple>` include goes in wherever the reworked reading code needs it.